The test suite repeats itself. Several tests pin the same values a second time, such as the first-run default place and worked prayer times, so a single intended change breaks several tests at once. I want the duplicates trimmed so each fact is pinned in one place.

In this fixture, VarsayilanKonumTest.EmptyStoreGivesTheFirstRunPlace checks what VarsayilanGirdi returns on an empty store: latitude 41.02, longitude 28.97, Tz 2, Ulke "Türkiye", VakitHesap 0, YazSaati true and HicriGun 0. Those literals are the first-run place itself. Probably another test already pins them, perhaps a settings or first-run test, and I still need to confirm that before I drop this copy. Otherwise any change to the default place would mean editing two tests that say the same thing.

I only want to delete the test, not rework it. StoredPlaceAndOptionsAreTheDefaults stays, because it covers a stored place becoming the default, which is a different behaviour. The same cleanup reaches the command tests. DaylightDatesComeFromTheSource and the extra worked cities in the CLI test probably repeat checks found elsewhere, and the long argument lists can use the existing Yer helper. After the cut, the remaining tests must still cover both option forms, the decimal comma, and a CSV day that matches `times`.